Confirmation boxes that delete a case or discard unsaved edits answer "Yes" when the user just presses Enter. A hurried keystroke can wipe out a perícia or lose work. For destructive questions, Enter alone should keep the data. Other questions should behave as they do now.

Today `Dialogs::question` takes only the text, the title and `withCancel`. The Qt implementation builds a QMessageBox with Yes/No (plus Cancel) and never picks a default button, so Enter lands on Yes. `CaseListWindow::deleteSelected` asks "Tem certeza que deseja excluir…?" and proceeds on Yes. The close-with-unsaved-edits prompt probably behaves the same way. I will add a trailing `defaultButton` parameter that defaults to `Answer::Yes`, so existing callers keep their behaviour. Callers that delete or discard pass `Answer::No`. If Cancel is asked for without `withCancel`, there is no Cancel button to make the default, so I fall back to No.

Every override has to change too: QtDialogs, the silent fallback and ScriptedDialogs. ScriptedDialogs should record the default so tests can assert it for the delete question and the close question. One test should drive the real QtDialogs, press Return on the box, and check that it closes with every case table still intact.